When a meeting's W or K report already exists under a name in a different letter case, such as w9805175.DAT, opening the meeting for a run does not find it. The run looks only for the exact names WFILE/W<KEY>.dat and KFILE/K<KEY>.dab. As a result, recovery and replacement can leave a stale twin file beside the new report. The meeting's reports should be found in any letter case, and when two twins exist the newer one should be used.

OpenMeeting currently builds wPath and kPath itself by joining the app folder with "WFILE" and "W"+key+".dat", and "KFILE" and "K"+key+".dab". It then calls RecoverReports on them and stores them on the meeting. On a case-sensitive file system, a report someone saved as w9805175.DAT is invisible to this code. The run would write a second report beside it, while the list of result files might still pair the old one. The show command builds the same names in its own way, so the lookup belongs in one shared place in meetings.h.

I'll call a shared resolver, ReportPathsFor(appFolder, key). It returns the W and K paths, matching case-insensitively. Among twins it picks the newest, and the first by name on a tie. A folder with a report's name does not count. When nothing exists, it falls back to the canonical names.

Tests should cover lower-case and mixed-case names, twins of different ages, and a prediction that replaces an odd-case report. They should also check that FindResultFiles pairs the same files.